Turning a large picture with bilinear smoothing is slower than it should be on AVX-512 machines. Each destination row crosses hundreds of source rows, and the processor's own prefetching never foresees those lines, so the span kernel mostly waits on memory. We want the bilinear span to be able to request source memory for rows further down before it needs them. Where the processor handles gathers well, we also want a form of the span that uses them. Both forms must give exactly the same pixels as the plain kernel, and tests must be able to reach each form.

Today the AVX-512 table has a single bilinear span, Avx512BilinearSpan. It works out sixteen pixel offsets a block ahead in vectors and stores them to a small aligned buffer. Mix then reads them back as scalars to do 32 pair loads and the shuffles that combine them. Offsets writes straight into that buffer. The kernel's signature, TBilinearSpanKernel, holds nothing about where the next rows will read, so the kernel cannot prefetch for them. The row-by-row caller relies on the processor's own prefetching for every line a turned row touches.

I want to widen TBilinearSpanKernel with an `ahead` argument: how many pixels past a sample's own lies the same sample of a span some rows on. The kernel adds that to `pixels` as a raw address and prefetches with _MM_HINT_T1, two requests per block, at the first and ninth offsets. The result can lie far off the source. That is fine because a prefetch never faults and never reads, but the address must be computed in uintptr_t, not by pointer arithmetic past the allocation. When ahead is 0, no request is made. The caller is changing to tiles with rows-ahead, and the AVX2 span needs the new parameter too, with one request a block. The plain kernel takes the parameter and ignores it.

For the gather form, Offsets should return the vector instead of storing it, so that both kernels share it. The load form keeps its store and read-back. The gather form passes the vector straight to MixGathered. That does four _mm512_i32gather_epi64 calls with scale 4 on the top and bottom rows, each reading a horizontal pair as one 64-bit lane, in place of EightPairs. I pull the common arithmetic out into MixPairs so that both forms produce identical bits. The gather form stores its tail with a masked store of (1 << left) - 1 lanes. Lanes past the end take the first offset, so the gathers stay inside the source.

Gathers are fast on some AVX-512 parts and microcoded into slowness on others, and one fixed choice would be wrong somewhere. A start-up timing is cheap. FasterSpan turns a 384 by 192 picture along 48 rows of 256 samples at about thirty degrees. It runs three rounds, keeps the best time of each form, and takes gathers unless they are more than 10% slower. Gathers get that leeway because they help more once the frame is not in cache. Every sample stays well inside the picture. The table's Name records which form was chosen, which helps when reading benchmark output.

The tests should still reach both forms whichever one wins, so I expose the forms through a new std::span of {Name, Kernel} pairs. It is empty when AVX-512 is absent at build time or on the processor. The header needs <span> for that.

The comparison test should run every table's span and also each AVX-512 form, all exact against the plain kernel except the non-AVX-512 tables, which keep a tolerance of 1. It should pass a random `ahead` that is sometimes 0 and sometimes up to about eight million pixels either way, to pin down that prefetch addresses far off the source change nothing. AddressSanitizer should confirm that the gathers never read past a row's allocation.